The GUI test fixtures still reach the plugin host through free functions from the old host header, such as GuiSetPluginEntriesForTest. That access now belongs to the shared library object in the api layer. The record dialog tests, and the other GUI test suites, should register the Korvalden GUI entries through that object, so that tests and product use one entry point.

Right now the RecordDialogs fixture includes gui/host/GuiHost.h and calls GuiSetPluginEntriesForTest(&KorvaldenGuiEntries) in SetUp, before it checks Xvfb and enters its working folder. The host functionality is moving behind the g_library object declared in api/Library.h. So the fixture should include that header instead and call g_library.gui.SetPluginEntriesForTest with the same entries pointer. Keeping a forwarding wrapper in GuiHost.h would be smaller, but it would leave two ways to reach the host. I would rather every test go through g_library, as the production code probably will.

This file changes only in its include and that one call. The sibling suites need the same edit: blocks, SSI details, record dialog, plugin, subscriber window, settings and progress. In the settings suite, GuiHostTable() also becomes g_library.guiAccess.Table(). The check is that every suite still builds and passes, with the GUI entries registered before any window is created.